When the main screen sits idle with both decks empty, the travelling spots in the empty lanes keep it busy. Every step of a spot, about 30 a second, redraws and presents the whole window, though only a few small regions change. That wastes CPU on a screen nobody is touching. Those frames should redraw and present only the regions where the spots move. The pixels the window ends up showing must match, frame for frame, what a full redraw shows. That has to hold through status messages, hovers, late frames, resizes, the upright lanes and four decks.

The frame redraw test now installs a presenter that takes only a pixel view and copies all of it into `shown_`. That assumes every presented frame is a whole frame. Once a frame can be drawn in parts, the presenter also receives the box that changed. A real window keeps its own image and only the pixels in that box get replaced. If the test keeps copying the whole view, it no longer models what the window shows. So I make `shown_` behave like the window's image: reallocate it to zeros when the width or pixel count changes, and copy only the changed box, clamped to the view. I track `shownWidth_` so a resize is caught even when the area happens to stay the same.

The existing test covers only that changed frames alone are drawn and that they show what a full redraw shows. The new behaviour needs its own test: idle empty lanes, where the spots move on their own. Animation depends on time, so two runs can only be compared pixel for pixel if they see identical times. I drive both runs from a clock I step by hand. The frame time source becomes replaceable, and the test sets it to a fake value advanced 15 ms per frame and puts the monotonic clock back at the end. Any images kept across frames are forgotten first, so the full-redraw run and the parts run start equal.

Some things the clock cannot control. The top bar probably shows the local time, so a minute rolling over between the two runs would make their pixels differ for a reason unrelated to partial drawing. I record the minute before the runs and repeat the pair, up to three attempts, if it changed.

The interesting cases are the ones that should force a whole frame or that mix whole frames with parts. A status message appears at frame 15 and a hover at frame 25. The window is resized at frame 40; a part frame cannot patch an image whose size changed, so the driver must fall back to a full redraw there. One frame is late by 400 ms, so a spot may jump a long way and parts could stop holding. The lanes go upright at frame 60, and at frame 80 back to horizontal with four decks. Each of these changes the layout the parts' boxes came from. After every frame I take a 64-bit FNV-1a hash of `shown_`.

The assertions follow from that. Every frame's hash must equal the full-redraw run's. The full run must draw no parts at all. At least 40 frames must differ from the one before, which proves the spots actually travel; otherwise the equality check says nothing. In the parts run, drawn frames must stay within `moved + 12`, meaning a frame where no spot steps draws nothing. Part frames plus 20 must reach `moved`. That slack is meant to cover the first frame, each change with its two settling frames, and the late frame, which are drawn whole.

Beyond this file, the presenter signature, a count of part frames next to the drawn-frame count, and the replaceable frame clock all have to exist. A benchmark of the idle empty-lanes screen that reports drawn and parts per frame would give the CPU saving a number, using the same hand-stepped clock.